The program never checks whether a newer version is available. Users should be told about updates, but only when a help and update server is configured. With no server set, nothing may ever leave the machine. The check should run once per start and stop cleanly when the program closes.

Right now the TdtmImages constructor only builds the command pictures and gutter glyphs and records the first instance in TheInstance. Nothing asks a server about newer versions. The shared data module is a good home for the check because only the first instance becomes TheInstance. Hanging the check on that branch gives "once per run" without a separate flag. I read ServerRoot(), which now returns empty when VELMORA_SERVER is set but blank. If the root is empty, I start nothing, so no request leaves the machine. If it is not empty, I create a TUpdateCheck parented to this and connect Finished to deleteLater. When Start fails I delete the check at once. When Start succeeds I keep it in a QPointer, UpdateThread, so the pointer becomes null by itself once the check finishes and is deleted.

The destructor, and the main window as it closes, need a way to cancel a check that is still running. StopUpdateCheck does that, and it has to tolerate a null pointer. The header needs the QPointer member and a forward declaration. Tests should pin down two things. First, an empty server root starts no check at all. Second, stopping after the check has already finished does nothing harmful.